The filter tokenizer reads a negative number differently from a positive one. A leading minus is taken by the name rules, so a negative number can be cut short of its decimal part: how much of "-1.5x" or "-1.5.7" ends up as the constant depends on name rules, not on the locale's decimal separator. Negative numbers should be read exactly like positive ones, locale separator included. The filter tests should also use the shared locale settings instead of a private US helper, and they should cover a locale whose decimal separator is a comma.

In Peek the branches run in a fixed order: parentheses, comparison operators, AND/OR when a logical token is expected, then names via IsIdentifierChar, then numbers, then quoted strings. The number branch accepts a digit or a minus followed by a digit. It reads digits and then the locale's decimal separator plus more digits only when a digit follows the separator. But a minus is an identifier character, so the name branch runs first and takes every token that starts with "-". The minus case in the number branch never runs, and negative numbers are tokenized as names.

That is the bug. A name ends where the name rules say it ends, and probably not where the decimal separator says a number ends. So "-1.5x" or a negative number in a comma locale can come back as something other than "-1.5" or "-1,5". Positive numbers are fine because a digit is not an identifier start.

One fix would be to reorder the whole chain and put numbers before names. That risks changing how other name tokens are split, and I only want to change tokens where a minus is directly followed by a digit. So I'll add a narrow branch before the identifier check for C == '-' with a digit at S[1]. The digit branch stays after names for plain numbers. Both branches need the same scanning, so I'll move it into a small NumberLength helper that takes the separator, rather than keep two copies. A minus followed by a letter, as in "-x1", still goes to the name branch.

Edge cases: the separator is only consumed when a digit follows it, so "12.x" still gives "12". A second separator ends the number, so "-1.5.7" gives "-1.5". A blank ends a number, so "F > 1 5" compares with 1 and the rest is left over. In a locale whose separator is a comma, "1.5" must stop at the point and parse as "(F > 1)". The helper reads S[0] without a bounds check, which is fine because both call sites guarantee at least one character. While I'm in the file, HeaderBytes looks unused and I want to confirm that before I drop it.

The tests need several updates. The private UsSettings helper goes away in favour of TFormatSettings::EnglishUS() and the shared test-support locales, so every filter test uses the same locale definitions. Several grammar expectations change as well: "Qty+1 > 5" and "Qty -1 > 5" now expect nil, "Qty > 5 ORder" splits into OR and "der", and an overlong name now parses to its 64-character cut while Compile still fails. I still need to check each of these against what the parser actually does. The unquoted date case "Day = 1/1/2000" comes out of the constant-type table. I'll also compact the tokenizer case table so it has room for the new entries.

The tests should pin a few things. Tokenizer cases: "-1.5x" reads "-1.5" and "-x1" reads as a name. Grammar cases: "F > -1.5.7" and "F > 1 5". A separate locale test with the dots-and-comma settings should parse "F > 1,5 AND Day = \"02.01.2020\"", check that the translated constants are 1.5 and the day 43832, and check that "F > 1.5" stops at the point in that locale.